When a parameter file will not load, the loader only returns false and an English error text. Callers cannot tell whether the file is missing, the wrong size, not a regular file, or unreadable because of permissions. So the panel cannot give the user a specific, translated reason. Each refused load should report its kind of fault, and the size when the size is wrong. A link to a device, an unreadable file, a file in a folder that cannot be searched, and a very large file must be refused cleanly, with the image left untouched.

Today readDataFile takes a path, an image to fill and an error string, and returns whether it loaded. The tests check that a wrong size (empty, 212, 214 bytes) is refused with the size in the error text, that the image stays "untouched", and that the file keeps its size. They check that a missing file fails, and that a named pipe, a folder or /dev/zero is refused from a separate thread without hanging. None of them can say why a load failed except by reading the text. That is not enough for a caller that has to show a reason in the user's language. The main-control tests now expect reasons such as "Permission denied." or "Not a regular file." in English and in Chinese.

I would rather not parse the error string. It is prose, it may be translated, and the size inside it is formatted. Instead readDataFile gets an optional fourth out-parameter, a DataFileFault. It holds a kind (Missing, WrongSize, NotAFile, PermissionDenied) and the size that was found. The string stays for logs and older callers. Every caller of readDataFile still needs a look, and the main-control dialog probably maps the kind to its translated text.

The edge cases decide how the loader classifies things. A symlink to /dev/zero has to be followed and then refused as NotAFile, not read endlessly. The size check must come from stat and not from reading the whole file. That way a 10 MB file gets WrongSize with fault.size equal to 10 * 1024 * 1024, and nothing large is ever read into memory. A file with write-only mode should give PermissionDenied. So should a file inside a folder that has read and write but no search bit. There stat itself fails with a permission error, and that must not be reported as Missing. Missing stays for a path that really does not exist.

Permission tests fail when the suite runs as root, because root ignores file modes. So the loading thread creates a FilePermissions object from the support helpers before it calls readDataFile. It probably drops the ability to bypass file modes for that thread alone, so the checks hold for the loader and the rest of the test is unaffected. Because the test removes the search bit from the "inner" folder, QTemporaryDir could not delete its contents afterwards. A qScopeGuard therefore restores owner read, write and search on "inner" when the test ends, whether or not the row created it.

The data table for the not-a-file test gains an expected fault column. Pipe, folder, device and the link to a device expect NotAFile. The unreadable and unsearchable rows write a real 213-byte serialized store first, so the only reason to refuse them is permissions. They expect PermissionDenied. The wrong-size test gains the 10 MB row.

The tests should pin down the fault kind for each row, the size for wrong sizes, and Missing for a path that does not exist. They should also keep the earlier guarantees: the load returns within the wait, fails, leaves a non-empty error, and leaves the image exactly as it was.